The GO benchmark's pass thresholds are looser than we now want to hold the code to. Today the TCP loopback run passes at 95 % of the computed ceiling rate, and the CPU check passes at 5 % of one core while the strip chart repaints every frame. We want to catch regressions earlier, so both bars should be tighter: 97 % of the ceiling and under 3 % of one core. The header comment and the report text must state the same targets that the code actually checks against.

The benchmark's CPU check divides the measured share by kCpuTarget, which is 0.05 now, and passes that ratio to bench::Report. The report text hardcodes "target < 5 %", and the file's header comment also says "under 5 % of one core". The loopback rate line hardcodes "target >= 0.95" in its detail string. So each threshold is stated in a constant and also in free text, and these have to move together or the printout will contradict the number actually used. I change kCpuTarget to 0.03 and update the "< 3 %" label and the header comment to match. For the rate I change the text to 0.97.

The rate report's last argument is out of reach here, so I can't tell how the 0.95 figure is enforced. It is probably a separate constant or an inline expression. I need to check it and bring it to 0.97, or the label and the real check will disagree. I could have the strings build themselves from the constants with bench::Fixed so they can't drift apart. The surrounding lines already do that for measured values. I keep the literal strings for now to stay close to the current style and keep this change small, but I note that this is where the drift risk lives.

Tighter thresholds will make marginal machines fail more often, especially under CI load where scheduling noise affects both the frame rate and the CPU share. That is expected and is the point of the change. The pty branch uses its own ceiling and is not touched. A quick run should confirm that the reported ratio is share / 0.03 and that the labels read 3 % and 0.97.